The print window ("Stampa", frmstampa) opens as an empty frame. It has no heading text to edit, no choice of operations per column or of columns, no copy count, and no OK or Annulla buttons, so no worksheet can be printed. It should work like the original form. The user edits the heading and picks 10/20/30/40 operations per column and the column count. OK prints worksheets built from the five case windows, using the program's decimal separator, and the choices persist between openings. Tests and benchmarks need a way to send the job somewhere other than the default printer.

Today PrintWindow stores only the memory, the case-window reader, the random source and a loaded flag, and it has an onLoad hook. PrintWindowMemory holds just the block count. The header also defines CaseWindowStates as an array of five CaseWindowState, which the worksheet code needs as well. I plan to move that alias into the worksheet layer and pick it up here through worksheet.h; that still needs checking. The window gets the frames and controls: txtcom_ for the heading, optc1_/optc2_ for columns, txtcop_ for copies, and cmdok_/cmdannulla_. These are members because onOkClicked, columns() and onLoad read them.

The printer itself is the main question. I could let onOkClicked construct a QtSheetPrinter directly. Then the job logic would depend on a real device, and tests and benchmarks could not capture the output. Instead I pass a PrinterFactory that returns a SheetPrinter. When the factory is unset or returns null, the window falls back to the system default printer. ProgramWindows keeps its own factory, adds setPrinterFactory, and wraps it in a lambda, so a factory set after the window exists still applies. The decimal separator is passed as a string the same way, because worksheets format quotients with it. WorksheetTable moves into PrintWindowMemory so the generated exercises last as long as the program, as the block count already does.

Edge cases: a copy count that is not a number is probably reported through tellUser rather than printed. A printer that comes back with a non-ready status should be reported too. Tests should cover a fake factory receiving the job's lines, the null fallback, and the radio buttons updating memory_.blocks.